The framework headers all sit in one flat switch_control/framework directory. That mixes control-side pieces, module and registration plumbing, and property-page code, so it is hard to see what belongs where. Group the framework by concern and keep every consumer building against the new layout.

This file is in the regctl namespace and is probably a registration tool. It pulls in six framework headers from the flat directory: class_factory, class_objects, control_base, type_library_registration, type_library_text and variant_text. Once the framework is split into control, module and pages subdirectories, those paths no longer resolve. In this file, control_base and variant_text belong under control, and the class factory, class objects and type-library headers belong under module. Nothing here uses the pages headers.

I am moving the files for real rather than leaving forwarding headers at the old paths. Forwarders would keep the flat layout alive and hide which group a consumer depends on. I also reorder the includes alphabetically by their new paths. The other consumers, including tests, the container tool and the module entry points, need the same rewrite. Build files that list the headers probably need a look too. The tests are the check: a clean build plus the existing registration and type-library tests passing unchanged confirm that nothing changed in behavior.